When a download of a remote study is resumed, every file already marked as complete in the destination folder is taken as done without any further check. A host on the older program version names no objects and is asked only by position. If that host's study was removed and taken in again since the earlier attempt, a file at some index may now be a different object. Resuming then quietly mixes two versions of the study and opens the result as if it were whole. The resume should notice when the host's study has changed, stop, and tell the user.

In `RemoteParallelDownloadWorker::run`, when `plainFileAt` finds the marker for an index, the worker emits `fileDownloaded` and moves to the next index. For hosts that list objects, the file name comes from the object itself. For hosts that list none (`object` is empty), the name only encodes the position. That position means nothing once the host's study has been rebuilt. So before accepting a marked file in that case, I compare it against what the host now serves at that index.

I don't want to download the file again just to compare it, and I must not touch it. I'll use the client's `matchesHostFile`, which reuses the transfer path in a comparing mode. That mode checks size and digest from the marked file's end offset, never deletes, and reports a difference separately from a transport failure. My helper opens the file with `openat` on the already held folder descriptor, using `O_NOFOLLOW` and requiring a regular file. If it can't be opened, I return true, so a marker without its file fails later on read and is counted the same way as before. The comparison retries up to `downloadTries` times, pausing `pauseMs` between attempts, reconnecting when needed, and honouring `requestStop`. It stops early when the client reports the failure as `final`. A real mismatch sets `studyChanged` and puts a clear "study changed since last download" prefix on the error. After that the worker emits `fileFailed` and `finished` and stops, since continuing would only produce a mixed set.

The header gets `foundStudyChanged` and a forward declaration of `RemoteAccessClient`. The dialog must show a "not whole" warning that suggests deleting the folder, instead of the usual "will continue next time" message. Tests should cover four cases: a marked file identical to the host's is accepted, one with a different size or digest fails with `foundStudyChanged` true and the file left intact, a missing file behaves as before, and hosts that name objects skip the comparison.